The decoding library's namespace is called `reader`, which is the same word used for the reading programs and test helpers such as `reader_test` and `title_reader`. That makes it hard to tell the shared decoder apart from the tools that use it. Its public namespace should have a distinct name, used the same way by every caller, with no change in behaviour.

In this test file, `decoded()` reads the player window title, then runs `reader::decode_title` on it. If the result holds a `reader::decode_error`, it reports `reader::describe` and returns an empty `reader::now_playing`. The session test then compares the decoded fields against the expected list. Behaviour here is fine. The issue is the library name: `reader` reads like the name of a program or helper, yet it sits next to `reader_test`, `title_reader` and the `vek-ipc-read` tool. The library itself is going to become `reading`. I could keep a `namespace reader = reading;` alias so that callers need not change. I would rather not, because two names for the same thing is the ambiguity I'm trying to get rid of. So every caller moves to the new name: the decode and read command-line tools, the fuzzer, the unit tests and this integration test.

`reader_test` is a separate helper namespace, and `title_reader` and `player_console_sink` are other names. Those stay as they are. I still need to search the whole tree for `reader::` so that no caller is missed. No test logic changes. The existing expectations on decoded fields, errors and output are what show the rename kept behaviour intact, so success is a clean build plus the existing suites and fuzzer still passing.